The trailing "guarded by lock_" comments on the DvrEmulator member fields sit in a column wider than the formatter expects, so the header drifts from the project's configured formatting. Bring it in line so formatting checks pass and later diffs stay clean.

Right now the comments after channel_masks_, playbacks_, setting_, lights_ and received_ are padded out to a column further right than the formatter would put them. The formatter aligns trailing comments to two spaces after the longest declaration in the block, which here is the playbacks_ vector of pairs. So a formatter run would rewrite this block, and any edit nearby would drag that realignment noise into its change. Other files across the project probably carry the same drift: wrapped signatures and calls that now fit on one wider line, one-line switch cases, and misaligned comments. They get the same treatment. I would rather run the formatter than hand-tune the padding, so the result matches the tool exactly.

This is whitespace only. The declarations, their types, the lights_ = 0 initializer and the ClientKey equality operator all stay the same, so behavior cannot change. No new test is needed. The existing build and tests passing, plus a clean formatter check afterwards, is the verification.